The UTF-8 text table lists every per-area text include file by hand, in the same order the enum must use. Adding or reordering an area means editing several places in lockstep, and the order can drift silently. One shared list is wanted so the enum and the table always agree.

Right now kUtf8Texts is filled by defining OSTRADA_TEXT to yield only its utf8 argument. It then includes fourteen area files one after another, from app.inc through trade.inc. The clang-format comment says the enum and the table must list the areas in one order. That order is kept only by hand, so if someone adds an area to one list and forgets the other, or puts it in a different place, every string from that point on lands on the wrong Txt id. Nothing flags the mistake unless the table ends up with more entries than Txt::kCount, because a std::array given fewer initializers fills the rest with null pointers. I want one aggregate include that lists the areas once. The table will include only that file, and the enum definition should probably include the same file, so both expand from one source of order.

What else has to change: I need to create the aggregate file listing the areas in their current order, and update the enum side to use it. That enum code still needs a look. The aggregate must not define or undefine OSTRADA_TEXT itself, because each caller supplies its own macro. A test should check that each of a few Txt ids, at the start, the middle and the end, maps to its expected UTF-8 text.